The beautifier does not uppercase UALPHA. In a line like `accept at(1,1) validate(ualpha,digit):a$`, DIGIT and the other keywords come out in capitals, but ualpha stays lowercase. The cause is that UALPHA is missing from the tokenizer's keyword list, so it never reaches the beautifier's word list. Beautified listings are therefore inconsistent wherever VALIDATE uses it. UALPHA should be treated like every other keyword: uppercased outside strings and comments, and counted and logged with the rest of the word list.

WORDLIST() builds the beautifier's list from the tokenizer's keywords, followed by the CALL names and the SXB words. HCHAR appears twice. Today the list holds 132 entries, 92 of them keywords, ending with TO, and CHAR is the first CALL name at index 92. UALPHA is not among them, so the line rewriter leaves it lowercase while uppercasing DIGIT beside it. The likely root is the tokenizer's keyword table, not the beautifier. I plan to add UALPHA as a keyword there so the word list picks it up by construction. A separate special case in the beautifier would let the two lists drift apart.

Adding one keyword makes the list 133 entries with 93 keywords. TO is still the last keyword, now at index 92, and CHAR moves to 93. The header comment on WORDLIST() has to describe the new counts. Beautifying logs every word before the per-line steps, so the step entries in the log now start at offset 133, not 132. UALPHA is six characters, well under kMaxWordLength of 14, and the total stays below kMaxWords of 150. I also need to check that UALPHA contains no other list word as a prefix or suffix that could be matched instead. The ALPHA inside it is the one to look at, and the rewriter's word-boundary handling probably keeps that from being an issue, but I'll confirm.

The tests should pin down the new total, the positions of TO and CHAR, and that UALPHA is present. They should also include a line-rewrite case where the VALIDATE line comes out as `ACCEPT AT(1,1) VALIDATE(UALPHA,DIGIT):a$`, and the log-offset test should use the new count. Separately, the translate command stops checking each input up front, because the translator reports problems with its own inputs.